TForm1 exposes everything as one flat surface: applying a scope record, the offscreen defocus-map image, help and save folders, and mode switching. The window should be split into focused parts that callers reach by role. The test harness that dumps and loads the window must keep working against that split.

This helper file dumps the window's state for comparison and loads an instrument into it. Right now it calls form.ApplyScopeRecord(scope) directly and reads the defocus map through form.offscreenImage(). Once the form stops owning those, both calls break. Loading an instrument now belongs to the setup part, so it becomes form.setup().ApplyScopeRecord(scope). The map image now lives with the body's map, so it becomes form.body().map()->image(). The qFatal message on refusal stays as it is.

I could keep thin forwarding methods on TForm1 so nothing has to move. But that keeps the flat interface the split is meant to remove, and the sibling tests are already moving to help(), saver(), session() and views(). So this file should follow them. The dump must give the same digest and samples as before, because it reads the same pixels. The existing comparisons against stored dumps should pass unchanged, and that is what a test should pin down. I will still check that body().map() is always non-null when dumpWindow runs.